Converted images lose the source's metadata today. Users want to keep chosen blocks: EXIF, GPS, XMP, IPTC, copyright and the colour profile. An output whose colours were converted to sRGB must carry an sRGB profile, not the source's profile. Otherwise viewers misread the colours.

Right now the color module builds conversions to sRGB with LittleCMS and runs them. It has no way to hand out a profile to embed. When the plan keeps ICC and has converted the pixels (plan->color set), the stored numbers are sRGB. Copying plan->source_icc would then be wrong. So I need a serialized sRGB profile. The simplest source is LittleCMS's own cmsCreate_sRGBProfile, saved to memory once. That beats shipping an ICC file or rebuilding it per output.

Outputs are encoded on several threads, so I'll use a function-local static initialised by a lambda. C++ guarantees that runs once while other callers wait. I'll ask for the size first and keep it in a fixed 8192-byte buffer; I expect the built-in profile to fit, but that still needs checking. If creation fails, or the profile doesn't fit, the size is 0. An empty Str8 then means "write no profile" and is never a broken one. A test should check the result is non-empty, has an "RGB " data colour space at bytes 16 to 19, and is the same across repeated and concurrent calls.